A big frame drawn on the screen is always handed to the device in several parts. On machines with few processors, such as two-core laptops or a process narrowed by taskset, this takes more processor time and no less wall time than handing the frame over at once. Parts should be used only where spare processors can draw them.

The renderer cuts every screen frame into kFrameParts parts, with a minimum of kMinPartVertices each, so that raster threads draw early parts while the driver sorts the rest. ConfigOf builds the RendererConfig and never says how many parts to use, so the behaviour is the same on every machine. On a software rasterizer each part reloads and restores the frame's tiles and wakes the threads again. With two processors shared between the game and the driver, that is pure overhead. The count that matters is the processors this process may run on, meaning its affinity, not the processors online. Window.cpp already computes that inline for mesa_glthread, so I want one shared helper next to GetProcessorCount and will have Window.cpp call it too.

In ConfigOf I set frameParts from FramePartsFor(usable processors): kFrameParts from 4 processors up, 1 below. The renderer has to respect this in two places: the first-frame target and EndFrameParts. With one part, the part target becomes INT_MAX so no hand-over happens mid-frame. Restore must also reset the target, because the config can change there. Tests should check the processor-to-parts mapping at its boundary (3 gives 1, 4 gives kFrameParts). They should also check that asking for one part flushes once, both on the first frame and after a big frame, and that an arbitrary count such as 3 is respected.